The Export C Code dialog always opens with the converter's plain defaults, which are probably the name "Untitled" and a header that is not complete. Exporting two pictures into one program then needs the name typed and "complete" ticked every time. Each dialog should start with the picture's file stem turned into an identifier, the way the CMake function names it, and with a complete header. Whatever the user then chooses should carry over to the next export dialog for the rest of the run, however the dialog was closed. The tests should cover both behaviours.

Each time, exportCCode builds a new ExportDialog from the planes, the source file name and the two actions, so nothing outlives the dialog. It is deleted on close. The existing tests, such as SavesWhatTheConverterWritesForTheSameChoices and the close-during-save test, compare the saved header with converterText for the options the tester chooses. Those tests probably relied on the dialog starting at the converter's own defaults. Once the dialog starts from the stem and a complete header, these tests have to put the name back to "Untitled" and untick "complete" first, so that the options they pass to the converter still describe every choice.

I want the state to last for the run only, so the window owns it. Settings on disk would keep it across runs, and nobody asked for that. The window holds a shared Choices and passes it into each dialog. A default argument gives a fresh Choices, so other callers behave as before. The dialog writes the whole state back in update(). It cannot save on accept, because the dialog can be closed in several ways and Escape or the close button never reaches an accept. Choices also keeps m_given, the set of layout options the user changed. Without it, a restored dialog would stop treating those options as given, and its output would no longer match the converter's parser.

For the name, I take m_source up to its last '.'. When there is no dot, rfind gives npos and substr keeps the whole string. ctext::identifierOf turns each byte other than a letter, digit or '_' into '_', and puts '_' in front of a leading digit, so "2-walk cycle" becomes "_2_walk_cycle". The result can still be a keyword or otherwise invalid, and it can be empty. In those cases nameProblem reports a problem and I leave the field at its default. The complete box is set from the remembered value. That value is true by default and is applied even when nothing has been chosen yet.

The new test opens "2-walk cycle.bmp", saves right away, and expects the same text as the converter gives for -n _2_walk_cycle --complete. It then sets the layout to packed2, ticks lf, unticks complete, and closes the dialog without saving. It opens a new dialog and saves again, expecting -n _2_walk_cycle --layout packed2 --lf. That pins down the defaults and also shows that choices are kept even when the dialog is closed rather than accepted.